The study still speaks Structure's language: it holds a USEPOPINFO file index, a "Pop" column flag, and per-file loci, ind_r and interval fields. The driver also composes a USEPOPINFO-specific message. The later steps should read one program-neutral study, whatever program wrote the files, so that they never need to ask which program it was.

Today read_study sets s.usepopinfo to n as a "none" sentinel. It then lowers it to the first file whose f.usepopinfo is set. The driver later checks study.has_usepopinfo() and builds the USEPOPINFO sentence itself in usepopinfo_line. The first file's pop_column also feeds how.first_pop_column. The Structure details are moving into a StructureLayout inside each StudyFile, and pop_column becomes the neutral groups. So the reading has to follow that: it should look at f.layout.usepopinfo and set how.first_groups from s.files[0].groups.

I would rather have the reader record why memberships are missing than keep a Structure-only index. I will fill an optional s.missing with the file's index, the whole explanatory sentence, and two short phrases ("written with USEPOPINFO", "Rows of individuals of known population"). Later steps can then report it without knowing the program. Only the first such file counts, which the !s.missing guard keeps, just as the old == n test did. With n == 0 nothing is set. The Reading struct, has_usepopinfo's callers and usepopinfo_line's callers still need updating. A test should check that the first USEPOPINFO file, not a later one, gives the index and the message naming its file, and that runs without USEPOPINFO leave missing empty.